Formatting numbers into padded columns is slower than it should be. Every padded number costs up to three separate appends to the output string: blanks, then digits, then blanks. Padded numbers should be added in a single append, with output byte-for-byte the same as today, left- or right-aligned.

Right now appendNumber runs std::to_chars into a 24-byte buffer and wraps the result in a string_view. It works out the padding as width minus the digit count, or zero when the number is already wider. Then it calls out.append for leading blanks, += for the number, and out.append again for trailing blanks. A reserve call would not reduce the number of appends. Instead I want the blanks in the local buffer itself. I write the digits starting 8 bytes into a buffer with 8 spare bytes on each side of the 24-byte digit area. I memset the pad just before the digits or just after `end`, and append the whole span once.

This depends on width never being above 8, since pad can then be at most 8. I state that in the comment, and every caller still needs a look to confirm none passes a wider column. The longest int64, INT64_MIN, is 20 characters, so it fits inside the 24-byte area. When the number is wider than the column, pad is zero and the memset does nothing. Tests should check left and right alignment, width 0, width equal to the digit count, width 8, negative numbers, and INT64_MIN, and compare each result with the output of the current three-append version.